Levels that place the mini-game with class id 10008, the Sokoban-style box-pushing puzzle, currently do not get a working puzzle, because the mini-game factory has no entry for that id. The puzzle should be created like the other mini-games so those levels can be played.

The factory keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class id with a Create<T> function for a level object type. Ids 10005 through 10007 map to the Orbox puzzle, the release-brick object and the rolling-cubes game. Nothing maps 10008, so a lookup for that id probably finds no creator and the object is never made. The Sokoban puzzle object is implemented in its own header under engine/minigames. I only need to include that header and add an entry pairing 10008 with Create<CGSokobanPuzzleLevelObject>. That follows the existing pattern and avoids a special case in the lookup code.

I still need to check that the class exposes whatever constructor Create expects. I also need to confirm that no other entry in the table already uses 10008, since a clash would send one id to the wrong game. A test should request id 10008 and check that it returns a non-null object of the Sokoban type, and that the existing ids still resolve to their old types.